The tests and tools each carry their own small byte-writing helpers. There are several hand-rolled little-endian 16-bit and 32-bit writers, a few raw-picture builders, a picture-to-bytes converter and a PAK archive writer that lives inside the session fixtures. The screens test borrows the session fixture's archive writer and keeps its own picture serializer. This duplication invites drift: if two copies of the same file format disagree, the tests quietly stop matching what the game reads. I want one shared way for test code to build picture files and archives, and the screens fixture should use it like everything else.

The screens fixture currently turns a `Raw` picture, a uint16 vector whose first two values appear to hold width and height, into bytes with its own `AsBytes`. That loop writes each value low byte first. It then builds RESOURCE.PAK by calling `session_test::WritePak`. The session fixture is losing `WritePak`, and its `Entry` becomes an alias of a shared pak item type. The archive and picture builders are moving into a common test header, so the screens fixture has to stop relying on the session internals.

I'll include the shared builders header and drop `AsBytes`. `Raw` is already a complete file image, so I'll hand it to the shared `PictureFileBytes` instead. I won't use the width-and-height-plus-colour builder, because `Raw` carries shading and the hole that the POCISK pictures need. The archive comes from `BuildPakArchive(entries)`. I'll keep `session_test::Entry` in the vector, since it is now the same type the builder takes, and keep `session_test::WriteAll` for writing the file to disk. Reworking `Raw` itself is out of scope.

The bytes need to stay identical. `PictureFileBytes` must be little-endian in the same order as `AsBytes`, and `BuildPakArchive` must reproduce the old layout: the PAK magic, the count, padding to 16, then offset, size and name length per entry with NUL-terminated names, then the data. The existing assertions only check that the archive loads: `OpenPak` must return a non-negative handle and `LoadPocisk1()` must return an empty string. If those still pass, the shared builders produce an archive the game can read. A direct test of the builders would belong with the shared header rather than here.